The renderer's perspective projection is switching to reversed depth: the near plane maps to depth 1, the far plane (or infinity) maps to depth 0, and a cleared depth target holds 0. The Gaussian splatting pass tests still clear their depth target to 1.0 by default and pass 1.0 explicitly in several cases. Under reversed depth, a depth of 1.0 means "at the near plane", so these tests no longer model an empty scene and would hide or mis-test splats. The tests should clear to the far depth that the projection actually uses.

In the splatting test fixture, the `draw` helper takes a `depth` argument that defaults to 1.0f. It creates a D32_Float depth target cleared to that value, then draws the splats over it. Three tests pass 1.0f explicitly just to reach the later parameters: `SplatsBeyondTheFirstThousandAreDrawn`, `NoSplatsRecordsNothing` and `SplatsInEveryPageAreDrawn`. All of them assume 1.0 is the far, empty depth. The projection header now defines reversed depth, with `kNearDepth` = 1 and `kFarDepth` = 0, and says a cleared target holds 0. Under that convention, a target cleared to 1 looks fully occupied at the near plane. With a reversed depth test, splats would then probably be rejected everywhere, so tests that expect colour would fail for the wrong reason.

The fix is to use `kFarDepth` as the default and in each explicit call, not to write the literal 0.0f. Other passes and tests are already moving to the named constants: the forward, VG and debug passes clear to `kFarDepth`, and the camera-ray helpers use `kNearDepth` and `kFarDepth`. Using the constant here keeps the fixture tied to the projection's convention rather than to a magic number. It also makes "nothing drawn" readable at every call site. The header that declares `kFarDepth` (the projection header, probably reached through the math include) needs to be visible in this file, so I should check the includes.

Any test in this file that passes a non-default depth to simulate occluding geometry needs a look, because "nearer" now means a larger value. I should also check whether the splat shaders or the pass's depth comparison were flipped along with the projection. That code lives elsewhere, but these tests only mean something if the test direction matches what the fixture now clears to.

As for what the tests should pin down, the existing expectations stay as they are. The splat in front of the camera at the back of a 1025-splat list still colours pixel (7,7), and the draw is reported. An empty splat list still records nothing and leaves the pool empty. Paged drawing with two splats per page still matches the unpaged result. All of these now run over a depth target that truly reads as empty under reversed depth.